The parameterised index-upgrade tests get only numbered names, such as Records/IndexUpgradeTest.OlderRecordsAreBroughtToTheCurrentFormat/0, and gtest prints each parameter as raw bytes. Nobody can tell from a test list, a failure report or a ctest name which record layout failed. Each case should carry a short readable name that shows in the test list and the ctest names and stays the same from run to run, so a failure points straight at the record shape that broke.

Today IndexUpgradeTest is instantiated over four UpgradeCase values that differ in size, recordVersion and expectedLatest: a 120-byte record, a 153-byte record with version 0, one with 0x03000000, and one with INDEX_RECORD_VERSION. With no name generator, gtest suffixes the tests /0 to /3. With no PrintTo, it dumps the struct as bytes in the parameter description. The names say nothing, and adding or reordering a case shifts every later index, so ctest names do not stay put.

I'll give UpgradeCase a leading name field and fill it in each case: Short120Bytes, Full153BytesUnversioned, Full153BytesVersion3 and Current. I'll pass a name generator to INSTANTIATE_TEST_SUITE_P that returns that field as a std::string. I'll also add a PrintTo overload so gtest's parameter printing shows the same name. I could build names from the numbers, as the batch tests do with their tuple, but "0x03000000" or a raw version constant reads badly. Hand-written names also say what each case means. The field comes first, so every aggregate initialiser changes. The test body reads size through GetParam() and is not affected.

gtest requires generated names to be unique and made only of letters, digits and underscores. The four chosen names meet that, and any future case must too. The headers for std::string and std::ostream need including. There is nothing new to assert. What should hold is that the test list shows the four named cases and that their expectations pass unchanged.